The conversion worker keeps its own idea of how a row ended: its own outcome enum with the words "Done", "Failed" and "Abort". The list keeps a separate one. The worker also skips any row whose status text reads "Done", so it depends on how the list spells a status. After a cancel, nothing tells the window when every row's thread has really stopped writing. I want one shared row status for the list and the worker, a worker that converts exactly the rows it is handed, and a last signal that always arrives once the work has ended, cancelled or not.

Today `RowResult` carries its own `Outcome` enum (Done, Failed, Aborted), and `statusText()` turns it into the strings the list shows. `start()` also marks a row as already started when its `Status` string equals "Done", so such rows are never converted. That puts list display logic inside a worker that is meant to read no window. The list is moving to a typed status, `pocketreel::RowStatus`, which probably lives in the core conversion list header. So I make `RowResult::outcome` that type and drop `statusText()`. A cancelled row now reports `RowStatus::Cancelled` instead of "Abort". The failure summary in `run()` compares against `RowStatus::Failed`. Showing a status as text becomes the list model's job.

I drop the "Done" skip instead of moving it to a typed check. The plan's rows become "the rows to convert", so whoever builds the plan leaves out rows that are already done. Rows keep being counted in the plan's order. The indices in `rowStarted`/`rowFinished` therefore refer to plan positions, not list positions. The main window and the model that fill the plan and map those indices back still need a look, so that finished rows are filtered out there and the mapping stays right.

The worker has no signal for the case where `cancel()` is used, because `finished()` is not sent then. Without one, the window has no clean moment to know that no thread will write any more. I add `ended()` and emit it from the worker thread after `run()` returns and after `m_finished` is set. A receiver that checks `isFinished()` on arrival then sees true. The connection is queued across threads, so it lands in the receiver's thread after every earlier signal the worker sent. The worker still owns no widget, and a plain `QCoreApplication` can take its signals.

The includes switch to `core/` and `platform/` prefixed paths to match the source layout. The build's include directories have to agree with that. Tests should check these things:
- `ended()` arrives both after a normal finish and after a cancel.
- Cancelled rows report `Cancelled` and leave nothing at their output names.
- Only `Failed` rows reach the summary's failures.
- Every row handed in is converted.

The existing end-to-end tests switch to reading the model's row status as a word, such as "Running", "Done" or "Cancelled".